Many import tests repeat the same three lines: import a file, assert it succeeded, then compare the loaded record with the expected bytes. When a large record differs, EXPECT_EQ dumps two huge byte vectors, so a failure is hard to read. I want one shared check whose failure names the file and states exactly what went wrong, so these tests read cleanly and fail clearly.

Right now each of these import tests calls ImportFile, stops with ASSERT_TRUE on result.ok() and prints the message, then uses EXPECT_EQ to compare BytesOf(*result.record) with the expected content. That block is copied across the portable, POSIX and Windows suites. When records are model-length, a mismatch prints whole vectors. I'll declare a helper in the shared test header that returns ::testing::AssertionResult, so the header now has to include gtest. It reports a refusal together with the import's message, then a size difference, then the first differing byte, found with std::mismatch, along with both values. Printing the values through int{} keeps them from coming out as characters.

The ReadsNoMoreThanOneRecord test builds a prefix of its content inline. I'll add a small Head helper for that, and clamp the length to the size of the input. Then I'll move each repeated block over to a single EXPECT_TRUE.